When SES sends a simple mail, it reads the From address a second time, even though Send already holds a parsed sender. The two reads can disagree, and the second one has its own error path. The From header should come from the sender Send already has, and the output should be the same as before.

Today the branch that fills FromEmailAddress calls simpleAddress("from", mail.From). That function runs parseAddress on the raw text again, and on a parse failure it returns its own "from %q: …" error. Earlier in Send there is a `sender` that the new line dereferences as an Address, so the same text is probably already parsed and checked there. That leaves a second parse and an error branch that can probably never be reached, or that could report a failure differently from the first check. I want the header built from *sender directly.

To keep one rule for the header form, I will split the string-parsing simpleAddress in two. A new overload takes a const Address&: it returns the bare Addr when Name is empty, and addressString otherwise, which gives encoded words for a name that is not plain ASCII. The parsing version stays and calls that overload, so any other callers behave as before. I still need to check where else the string version is used. Tests should pin down two cases. A bare From stays bare in FromEmailAddress. A non-ASCII display name still comes out as encoded words, exactly as before.